The startup update check can hang when the unit is unplugged before or during the check. The worker reports the lost unit only through its operation-finished signal with code -1, and the startup check never hears it. The check should end as a failure whenever the unit goes away, so the flow always finishes.

Today KVStartupUpdateCheck listens to the CFirmwareUpdate worker for newVersions, updateCheckFailed and the firmware and application check-complete signals. When the unit is missing, the worker's customEvent emits an update text and then operationFinished(-1, false). The new flashFirmwareFile path also reports a missing unit through reportDisconnected, which probably emits the same pair. None of that reaches the startup check, so a check that starts without a unit, or loses it while the update-targets document downloads, waits forever. I will connect to operationFinished and treat any negative code as a failed check. Failures already have a path through onCheckFailed, so I route it there with a short reason and the second flag set to true, rather than adding a separate disconnected state. The flag probably means the failure should be reported quietly or taken as final, but I still need to confirm that in onCheckFailed.

I react only to negative codes. Codes of zero and above are other outcomes that the existing handlers already cover. One risk is a double end: if the worker also emits updateCheckFailed for the same disconnect, onCheckFailed could run twice. I need to confirm it guards against ending twice. The new test counts failures, disconnected reports and firmware completions together as ends. It should pin down that a unit leaving during the document download produces exactly one end.